Looking up the expense rate for a country and date is slow when many days are recalculated. Each lookup walks every rate entry of every country, even though only that country's entries can match. A recalculation asks for rates again and again, so this adds up. Lookups for a given country should touch only that country's entries. The result must stay exactly the same, including the order in which entries are tried and the behaviour when no country code is given.

Today Spesensatz_am keeps a cached RateCopy of the rate table. load_copy fills it in "Land" index order, and the cache is refreshed when the version changes. The lambda first then scans all of copy.entries and takes the first entry whose code equals the trimmed land, or any entry if the code is empty, that also passes the given fits predicate. Every lookup pays for the whole table, although a code match rules out almost all of it. Recalculations call this many times; the moved rate-cursor lookup in the recalculation code is part of the same push to cut repeated work.

I'll add a by_code hash to RateCopy. It maps each code to the indices of its entries, in the same order as entries, and it is built in load_copy after the entries are read. It has to be cleared together with entries so that a reload leaves no stale indices. I keep indices rather than copies so that the Spesensatz values live only once. The lookup finds the code's index list once, before the fits lambdas run, and reuses it for every fallback filter.

An empty code has to keep the old meaning, so that branch still scans all entries. An unknown code resolves to a static empty vector and yields an empty Spesensatz, as before. Because the index lists keep table order, "first match" picks the same entry as before. A test should compare results against a full scan: several countries with overlapping validity periods, an unknown code, an empty code, and a reload after a version change.